The settings store says nothing today when it finds a link planted where a settings file belongs, or a settings file too large to read. The program's error log should record both, once each, so that such tampering or damage gets noticed instead of being passed over.

In main the settings store is built with no arguments beyond its default. It reads and writes the ini files under the config folder, and it has nowhere to report what it finds. The quiz-loop test that plants links in place of every file the quiz writes expects nothing logged for out.ini, config/velqor.ini and config/velqortest.ini. I want those entries to flip to logged. The store has no log of its own, and I don't want to make it depend on ErrorLog. So it takes a FileNotice callback, and ErrorLog::notices_for builds that callback and appends under fixed handler and source labels. Those labels belong with the other guard labels as settings_files, and the router console gets console_files the same way.

In main I pass IniSettingsStore::default_folder() explicitly, because the notice comes second. The callback is wired from log.notices_for with the settings_files labels. The test world needs the same wiring. A file that stays too large is re-read whenever its identity changes, so the too-large notice has to be remembered per application and said only once. A test should pin down that planted settings links are logged and replaced.